Several test files each carry their own private copy of the same little helper that builds a byte buffer from a list of integers. Consolidate it so every test shares one definition. Divergent copies are easy to let drift, and each new test file currently has to paste it again.

In this serial test file, an anonymous-namespace function B takes an initializer_list of ints and casts each to uint8_t into a korvane::sim::Bytes. The serial peer tests, the tracking peer tests and the two frame encoder tests (Pelco and Visca) each have an equivalent copy; in the frame tests it is named Bytes and returns Frame. I'll move it into a shared test header as korvane::test::B. Then here I include that header and add a using-declaration next to the existing SerialCamera one, so call sites stay untouched.

The frame tests use the name Bytes, so there I'll alias it with a constexpr function pointer instead of renaming every call. That only works if Bytes, Frame and the shared B's return type all match, so I need to check that. The existing byte-level assertions in each suite are the tests: they should compile and pass unchanged.